Several sources no longer match the project's configured formatter. In this file, the list of SQL statements that swaps staged learning data into a project and the construction of the "could not save" error text are laid out differently from what the formatter produces. Include ordering and brace-initializer alignment in other files also drift. The files should be brought back in line with the formatter so the format check is clean and real edits are not buried in whitespace noise. Behaviour must stay the same.

In replaceLearningData, the steps array holds the statements that delete NNI, NNO and NNR rows for project P, repoint the staged NNI and NNO rows to P, and update Inputno and Outputno on Proj. They run in order inside a BEGIN and COMMIT pair. The array is written with a hanging indent that the formatter would lay out with the elements aligned after the opening brace. In importLearningCsv, the StoreFailed message joins a fixed Japanese sentence with procf.lasterror across a break the formatter would place differently. Neither spot has a logic problem. The layout just differs from what the tool emits, so the sensible fix is to run the formatter rather than hand-tune the spacing, and to keep every token as it is.

The care point is that reflowing must not change the strings. The leading space in " update Proj", the order of the steps, and the concatenation onto lasterror all have to stay exactly as they are. The formatter run touches other files too: the vector/utility includes get sorted in one place, and the seams.h include is moved after the standard headers, which is probably the include-grouping setting. A brace initializer in a test is also realigned. No new test is needed. The existing import and replace tests, plus a clean format check, are the evidence that nothing changed in meaning.